The shortcut tests check several related fields of one result with a run of separate EXPECT_EQ lines, such as an accelerator's key and tag, the call count and last data, or a window's close key and style bit. When one of them fails, the report shows only that field, not the values around it, so reading a failure takes more digging than it should. Each such group of checks on a single outcome should be one assertion. A failure then prints every value involved together. What the tests check, and the values they expect, must not change.

Today each test in this file asserts the fields of one result one line at a time. After gAccelAdd for Ctrl+Z, the folded key and the tag are two checks. After the dispatch loop, gCalls and gLastData are two more. The take-over case checks the returned pointer, its tag and its cleared widget in three lines, and the hot-key case checks closeKey and the kStyleCloseKey bit apart. These values describe a single state, but gtest reports them one by one, so a failure shows only part of what went wrong.

I will fold each such run into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones, using C++17 class template argument deduction. gtest prints both tuples in full on a mismatch, so the whole state is visible at once. I considered a helper struct or a custom matcher, but a tuple needs nothing new in the test code, only the tuple header. Most of the other test files in this change use the same pattern, so the suite stays consistent. I will merge only neighbouring checks on the same step. Lines that carry their own comment, such as the "taken over in place" check on widgetKey, stay as they are, along with the head and tail checks and the ASSERT_NE guards. Merging those would hide their meaning or change when the test stops.

Types need care, because the comparison now happens inside tuple's operator== rather than in gtest. The expected literals must keep their suffixes, such as 0x4005Au, 7u and 0u, so they match the unsigned fields and no signed/unsigned mismatch is left to slip through quietly. The literal 4 stays a plain int to match gCalls, which the current checks already compare against a plain 4. A bare nullptr in the expected tuple becomes a std::nullptr_t element. Comparing that against command->widget, a pointer, is well-formed, and gtest can still print it. The masked expression window->style & kStyleCloseKey goes into the tuple as a value, which works fine.

The checks themselves do not change: the same key and tag after folding, four calls through either-hand Ctrl variants with data 7, the command taking over the existing entry with kAccelCommand and no widget, and the Ctrl+Q close key clearing the style bit. I will run the file to confirm that every merged assertion still passes and that the new include is all that is needed.